With --json, the version output of rv8200xc-ctl carries a trailing newline inside the reported text. Scripts that read the JSON get "rv8200xc-ctl X.Y\n" rather than a clean version string. JSON output should hold the bare version, and the plain-text output should keep its newline.

Today RunCtlProgram answers line.version by building "rv8200xc-ctl " plus RV_VERSION_TEXT plus "\n" and passing that to PrintText along with line.json. The newline is there for terminal output. In JSON mode, though, PrintText probably puts the text straight into a field, so the newline ends up inside the value. I'll build the bare string once, then pass the version alone when line.json is set and version plus "\n" when it is not. That keeps the fix at the call site. The other option is to have PrintText trim trailing newlines in JSON mode, but that would also touch every other caller, such as help text, and I haven't checked what those rely on.

A test should pin down both modes. With --json the reported text has to equal "rv8200xc-ctl " plus RV_VERSION_TEXT exactly, with no newline. Without --json the printed line still ends in one newline.